The sample service should serve each work's audio at /media/<workid>.mp3 in a way that tests of downloading and resuming can rely on. Today nothing documents what that body contains, so a test cannot tell whether a resumed part landed in the right place. Range requests are left to the HTTP library, which trims any answer, error pages and faulted answers included, and mishandles ranges past the end. Wanted: a known, checkable audio body per work, proper single-range answers with a way to turn range support off, and a way for tests to get the expected size and bytes.

Right now `Answer` picks a rule and a delay under the mutex, snapshots the catalogue and calls `Route` with only the path, the params and the media base URL. The result goes to `Respond` together with the fault. `Route` never sees the Range header. The HTTP library parses it into `request.ranges` and applies it on its own to whatever ends up in the response. That means it also cuts a 500 page, a redirect page or a Garbage body, and it gets ranges that start at or past the end wrong. A downloader under test could never see an honest 206 or 416 from us.

The body needs a shape that exposes mistakes. I'm adding `MediaBody(workId, size)`: the sample recording first, then silent MPEG frames of 104 bytes whose unused bytes name the work and the frame's offset, with the last frame cut at `size`. Past the recording, any 104-byte run occurs once and differs between works, so a part written at the wrong offset, or taken from another work, shows up in a comparison. A shorter body is a prefix of a longer one of the same work, and a size below the recording's length gives the recording's beginning. Tests can then build the expected bytes directly through `Media` and `MediaSize`. The size comes from `Work::mediaSize` or is derived from the id. "sample" gives the recording's own size, and an unknown work gives 0 or an empty body.

For ranges, I'd rather take them away from the library than work around its handling. `Answer` clears `request.ranges` (the request is the library's own non-const object, so the const_cast is sound), and `Route` now receives the whole request plus `RouteSettings`, so it can answer Range for audio alone. Any other address ignores Range. One limit stays: a Range the library cannot parse, such as "bytes=5-3", is answered 416 by the library before the handler runs. That request is neither counted nor bent by a rule, and the header says so.

The cases I have to get right are "bytes=N-", "bytes=N-M" and the suffix form "bytes=-N". A single range inside the body gets 206 with "Content-Range: bytes N-M/TOTAL". A range starting at or past the end gets 416 with "bytes */TOTAL". Several ranges get the whole body. With support off, Range is ignored, the answer is 200 and there is no Accept-Ranges. Faults bend ranged answers like any other. ResetMidBody announces the range's length and sends half of it, which means `Respond` must keep the reply's headers for the faults that keep its status: None, Trickle and ResetMidBody.

The supporting pieces follow from that. `Reply` gains extra headers besides Content-Type and Content-Length. `Respond` takes the `Reply` by value. `Options` gets `rangeSupport`, defaulting to true, which seeds a mutable flag in `Impl`. `SetRangeSupport` sets that flag under the mutex, `Answer` copies it into the settings inside the locked block, and `ClearFaults` restores the flag from the options along with clearing rules and delays.

The tests need a client helper that sends CURLOPT_RANGE or a HEAD and records Content-Range and Accept-Ranges, plus a singer with a work of a fixed size (100000 bytes). They should pin down:
- the body equals `Media`, and a shorter body of the same work is a prefix of a longer one;
- every 104-byte run past the recording occurs once;
- each range form returns the right slice and headers;
- a range at or past the end gets 416 with the total;
- several ranges return the full body;
- with support off there is no Accept-Ranges and Range is ignored;
- ResetMidBody on a ranged request sends half of the range;
- `ClearFaults` turns support back on.